Two things need fixing in the test suite. First, every test file keeps its own copy of a temporary-folder helper, and the copies have drifted: different name prefixes, different failure handling, and one of them restores folder permissions before cleanup. There should be one shared helper that all the tests use. Second, nothing pins down how blank BCD values behave. A blank BCD must export to CSV as an empty field and show as blank in the grid, while a real zero must print as zero. The CSV writer and the grid's value text must agree on this.

Right now the CSV test file defines its own `TempDir` in an anonymous namespace. Its constructor fills a `pdx_csv_XXXXXX` template through `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores errors, and it offers `operator/` for building paths. The reader tests carry a near copy that also adds owner permissions back before removal and exposes `path()`. The writer fixture does the same work in `SetUp`/`TearDown` with `ASSERT_NE`. The pxlib suite keeps a raw `fs::path*` and cleans it up by hand. I want all of them to include one shared header. The CSV file already has `using namespace pdx::test`, so the shared class can live there and `dir / "out.csv"` keeps working unchanged.

The other suites need more than an include. The writer fixture gets a `TempDir` member with a `dir` taken from its public `path`. The pxlib suite allocates a `pdx::test::TempDir` and passes its `str()` to the fixture program. Deleting it then takes care of the cleanup. The shared destructor probably has to keep the reader copy's permission restore, because some reader tests take access away from the folder. I still need to check that, and to check the callers of the old `path()` accessor.

For BCD, the rule to pin down is that a value is blank when bit 6 of its first byte is clear. That covers all zeros and also `06 00 …`, which is the pattern a real table uses. Zero has that bit set. So `06` and `00` must come out empty, and `c6` must print `0.000000`. A `46` followed by all `ff` bytes must also print `0.000000`; that is probably a zero written in the other sign's complemented form. A mantissa ending in `12 50 00` must give `0.125000`. The short hex inputs probably get padded by the table writer to the full field width, but I should confirm that.

The test writes a table whose BCD field "Amount" has 6 decimals, plus a Short column set to 1. That second column means the row still has output even when the BCD is blank. For each row, the test checks that `formatValue` returns false exactly when the expected text is empty and that the text matches. It then compares the whole CSV export, BOM and header included, against the same strings. That ties the grid path and the export path to one rule.